The test-scene generator can only write synthetic or hostile scenes. It cannot produce a plain box with a known orientation, or a scene that also has a light and a camera. We need such files to check how real-looking scenes are handled, for example that axes are not swapped and that non-mesh objects cause no trouble.

Today `make` maps each kind string to a builder from the test helpers: a worked example, faces beyond their object, a hostile scene, a named object, raw text for "not-a-scene", and so on. Nothing gives a simple solid whose extent along each axis differs. A scene with objects that carry no mesh is also missing, and real files hold those all the time. So I am adding builders in the shared helpers. `boxScene(x, y, z)` makes one box, object "Box", with 8 vertices and 12 faces from the origin. `boxWithLightAndCamera` adds "Light01" and "Camera01" objects.

The generator gains three kinds. "column" is 1 x 1 x 10 and "wall" is 10 x 1 x 1. Tall along Z against long along X makes any axis swap or up-axis mix-up visible. "with-lights" takes only a FILE argument, like "column" and "wall". The usage comment at the top should list all three. Tests should pin down that each kind writes a scene that parses. The box should keep its 8 vertices and 12 faces, and its bounds should match the given extents. The light and camera objects should be skipped without error.